The bounded-decoding test asks whether every way in reads a WAV or AIFF file exactly once. The stem-split case fails that check for reasons that have nothing to do with the file under test. Each file the loop tries should be split into its own output folder. That way, only reads of the file being split are counted.

Today the stem-split case in EveryWayInReadsAWavOrAiffFileOnceWhateverItsChunks sends every file to the same `temp / "SPLIT"` folder. A split of an earlier file in the loop leaves its stems there. When the next file is split into that folder, those stems are probably read through as they are taken away and replaced. The reads get counted against the run, yet they are not reads of the file being split, so the test measures the wrong thing. The fix I'm choosing is to name the folder after the file, `"SPLIT-" + f.getFileName()`, so each split starts in a clean folder.

I could instead clear the shared folder before each case. That would just put a setup step into a lambda that should only be the way in. A folder per file keeps the case a one-liner, and I'll add a comment explaining why the folders are separate. This relies on the files in the loop having distinct names, which the case list probably ensures, but it needs a look. The test itself should still count exactly one read of the source per way in, no matter how its chunks are laid out.